There is no way to make the service turn away push-channel (WebSocket) connections. That makes it hard to test how clients behave when push is unavailable and they have to learn about shares by polling. A `--refuse-push` option for the serve command is wanted. With it set, every push-channel upgrade is answered with 503, and ordinary HTTP requests are served as usual. The push key in the request target must not reach the request log.

Today `HttpSession::onRead` releases the parsed request. If `beast::websocket::is_upgrade` is true, it hands the socket and buffered bytes straight to a new `PusherSession`. There is no switch to stop that. I want a boolean that starts in `ServerOptions` and is set from the command line. `Server::run` passes it to `Listener`, and `Listener::admit` passes it to each `HttpSession`, which stores it as a const member. The check goes before the upgrade branch, so the upgrade is refused before `PusherSession` takes the socket. Routing the upgrade through `answer` would be wrong. `answer` logs the path it derives from the target, and for this route that path carries the push key. It also does not know the connection must end.

So I'm writing a separate `refuseUpgrade`. It builds an `ApiResponse::error` body with 503 and sets the server header and content type. It turns keep-alive off, prepares the payload and sends it with `sendAndHangUp`, so the connection closes rather than waiting for another request. The log line uses a fixed "GET" and "/app/-" with elapsed time 0, so the key never appears. I should still check that upgrade targets really are always under that prefix. On the command line, the flag is parsed only when the command is serve. It takes no value, so it has to be handled before the value-reading branch. The usage text gets the flag too. Tests should pin down several things. An upgrade with the flag set gets a 503 and a closed connection. The log entry omits the target. Plain API calls still work. Without the flag, upgrades still reach `PusherSession`.